The main window's tests, and the timing tool beside them, can only see what the window is doing through a friend "probe" that reaches into its private members: the grid, the list, the current timecode, settings, poll timer id and help path. Every rename or reshuffle inside the window breaks them. We want the window's state split into parts that tests can reach openly: the list and its file, the settings, the deck reading, polling, recovery and the views. Then the tests can drop the probe and check the same behaviour as before.

Today many checks in this start-up and layout test go through Probe(dlg) from dialog_probe.h. It reads m_grid, m_view, m_editCell, m_list, m_settings, m_timecode, m_nPollTimer and m_szHelpPath, and it calls MinimumWindowSize. Timers are counted on the dialog itself with RunningTimerIntervals(&dlg), because the dialog owns the poll timer. So the test is tied to the window's field names and to the fact that one class holds everything. The other suites and the timing tool have the same coupling, including Probe(dlg).LayRow and Probe(dlg).m_recovery.

One option is to keep the probe and just point it at the new fields. I'd rather not. A friend accessor keeps tests coupled to private layout and hides which parts of the window are meant to be used on their own. Instead the window gains plain accessors. Grid(), View() and Editor().Edit() give the widgets. MinimumWindowSize() is made public. GetSession() returns the non-widget state: List(), Settings(), ListFile(), Source(), Poll(), Recovery() and HelpPath(). LayRow becomes a free helper in list_rows.h that takes the list. With that, dialog_probe.h can go. I still need to check that no other test includes it.

The trickiest move is polling. Once the timer lives on the session's Poll() object, the about-box test has to count timers there, not on the dialog. The same applies to the PollTimerRunning helper in the file-command tests. The about-box test must still pin down three things: no timer runs while the box is up, exactly one interval of POLL_INTERVAL_MS runs afterwards, and Poll().Timer() equals POLL_TIMER_ID. The timing tool and the recovery tests kill the timer through Poll().KillTimer(Poll().Timer()), so that call has to keep working.

The current timecode is no longer a bare member the test can assign. Source() offers TakeReading to set one and Reading() to read it, and an empty reading is still falsy. The help test relies on this. It sets a reading at frame 5 and waits up to 5000 ms for it to be consumed, which proves polling is not paused by the non-modal help window. The start-up test checks that Source().Reading() is empty, where it used to check that m_timecode was. The timing tool builds its captured text from Reading().Text().

The communication menu's deck items are now numbered from the sources table rather than fixed IDs. Probably the old ID_VTR_* constants are going away. So this test defines ID_VTR_VICTOR and ID_VTR_SONY itself from SourceRowOf(VTR_VICTOR).commandId and SourceRowOf(VTR_SONY).commandId, and it includes sources/victor.h and app/tarnwick_dlg.h directly. The menu data rows that use those names must still see the same IDs the window builds its menu from.

Apart from swapping the access path, every expectation stays as it is. That covers the 31×6 grid with its titles and zero-padded numbers, the number-cell colour, cursor at row 1 and COL_IN, and the list unmodified at start. It covers the red editor text, the column widths of 900, 720 and 3000 and the stored 800×600 size. The grid still gets height 0 in a tiny window and scrolling stays put with zero visible rows. The session's settings are checked wherever the probe's settings were. Keeping these identical is what shows the split changes nothing for the operator. In the file-command tests the session's ListFile() path becomes the thing to check after a first Save, and that suite's Save expectations need revisiting alongside this.